The greeting editors have their own private routine for writing a setting back to the current row. It sets the fields, updates the row, cancels the update on failure and reports the error. Other parts of the program write rows through separate code of their own. Row writing should go through one shared place, so that a failed write behaves and reports the same way everywhere and is maintained once.

Today EditorRows::writeRow runs the setter, calls rs.update() and returns true. On a RuntimeError it calls rs.cancelUpdate(), reports the error through the StepErrors and returns false. The greeting settings clicks (enabledClick, allowInputClick, listValidate) and the transfer-rule save all call it. Meanwhile there is a RowUpdate header under actions, and RepairGreetingFile hand-rolls its own try/update/cancelUpdate. The same logic lives in several places and belongs with the database layer, not the editors. I'll move the helper into db/RowUpdate.h. That header offers writeRow with the same signature and also updateRow, the bare set-then-update that cancels on failure. The callers then simply drop the EditorRows:: prefix and include the new header.

EditorRows loses writeRow along with its forward declarations and the <functional> and ErrorHandling includes. The files that included actions/RowUpdate.h switch to db/RowUpdate.h. RepairGreetingFile can wrap updateRow in runStepSilently and keep deleting the file when that fails. Its old catch swallowed the error with no report, and runStepSilently probably keeps it that way, but I should confirm that. On failure the row must be left as stored with nothing pending, and the settings controls must snap back to the stored value. Tests should check that an update that throws leaves no pending edit and that the message reaches the prompts.